Two behaviours of the dynamic trace marks have no tests. The first is where each zone's anchor points come from when the steering angle sits at the boundary between straight and turning. The second is which kind each zone mark gets in the bird's-eye view. A steering signal in 0.1-degree steps should already turn at ±0.4, with the outer path's marks as anchors, and run straight at ±0.3, with the left side's marks as anchors. Bird's-eye marks should carry their zone's kind (d0 4, d1 5, far end 6, near mark 4). Tests should catch any shift in that boundary or drift in those kinds.

The mark tests already show that in the centred view each anchor comes from a drawn mark of its zone, and that the bird's-eye near mark takes the near zone's kind rather than the far zone's. Nothing yet looks at the straight-versus-turning bound, and nothing covers the kinds of the d0, d1 and far-end marks in the bird's-eye list. A caller that sends steering in 0.1-degree steps passes raw × 0.1 as a double, and the export narrows it to float. So whether 0.4 counts as turning depends on that narrowing and on the exact comparison. A one-step slip would quietly take the anchors from the wrong side.

For the anchor test I build the angle the same way the caller does, static_cast<float>(raw * 0.1), for raw values ±3, ±4 and ±5. I then check which side the first zone mark lies on by comparing its pixel column with half the view width. That check is the real assertion about the bound: right side first for raw ≥ 4, left side first for raw ≤ -4 and also at ±3. The run covers every s7 style with and without the walker bit 0x40, and both cameras. In each case I require that the mark is not steep, that Seen reports it drawn, and that the anchor's x, y and kind (4 + zone) match. This reuses Expected, Seen and MarksPixel, so the test adds nothing new to the model side.

The bird's-eye test is harder because the list is a mix of path points and mark lines. A mark line is 20 points one column apart on a single row, while a path moves at least a tenth of a row per point. I split out runs of more than two points with x stepping by exactly 1 and y nearly constant. Each run must have the full 20 points and a single kind, and the mark sits 10.5 columns in from the run's start. By default the far end lies outside the 600-row display, so I recreate the model with zoneDistance[2] at 2000 mm so the far mark lands in view.

The expected positions come from geometry, not from the code under test, because anything else would be circular. Straight, each mark sits at its zone's row and at the left or right column, widened by the margin. Turning, the d0, d1 and near marks sit where each path's arc from startRow has covered the zone's distance in rows from edgeRow. That arc is a circle about col(-Rw) and the axle row, with radius hypot(h ∓ Rw, turnDist11) for the left and right paths. The code places rows in 0.1 steps and sums arc length in float, so I allow a 0.15-row tolerance in y. I widen x by that tolerance times |tan φ|, and a guard on |φ| keeps tan finite.

I match marks by position instead of by list order, because the order of the sides depends on the turn direction. Each expected mark must hit exactly one line. When turning I do not predict the far marks exactly. Whatever line is left unmatched must have kind 6 and must lie beyond the d1 mark on the nearer path. The angle set includes ±0.3 so the straight branch is exercised right at the bound. Styles 2, 3 and 4 are run with and without 0x18, and s7 of 3 adds the near mark, giving four zones.

To stop the test from passing vacuously when the tolerances are too loose or nothing is drawn, each zone has to be matched more than 50 times across the whole run. Companion tests elsewhere probably cover the second path's pass kinds. These tests only need to agree with them on the numbering of kinds 4, 5 and 6.